A write-protected database file (mode 444) can still be overwritten by a save when its folder or the superuser allows it, which goes against the user's choice. A long import also finds out only at the end that its result cannot be saved. I want read-only files kept intact, with a clear Russian message. I want a way to ask up front whether a save would succeed. I also want a way to recognise temporary files that a killed save leaves behind.

Today AtomicWriter writes to a temporary file next to the target and then replaces the target with it. It refuses only when the target is a device or a folder. A file with no write bits is therefore replaced whenever the folder is writable. Checking access with something like access() would not help, because for root it passes anyway. I check the mode bits instead. I add an m_readOnly flag to the header and set m_errno to EACCES. The flag lets Commit say "файл защищён от записи" rather than the generic text for EACCES. The check has to run on the resolved target, so a link to a 444 file is refused too.

For callers I declare CannotReplaceReason in the header. It probes the folder by creating a one-byte temporary file and then unlinks it. The import run can call it before it contacts the site. I also declare TemporaryTarget, which reads the ".<name>.<pid>-<counter>.tmp" pattern. A test should check both a 444 file and a link to it. In each case the message must mention the protection and "прежний файл не изменён", the bytes must stay the same, and no stray temporary file may be left.